Today there is no way to line up my program list with another saved list's order. I have to move each program by hand. I want to pick a reference list file and have the current list take its order, as a single step I can undo. Programs with no counterpart in the reference should go after the matched ones. Afterwards I want a note saying how many programs matched and how many did not. If the reference file cannot be read, I want a warning, and the list should be left as it was.

The editor can already reorder in several ways: it moves selected rows, selects later duplicates, and pushes a whole new order onto the undo stack through PushOrder. It cannot take an order from another list. OrderAfterReference in ReferenceOrder.h probably computes the new order plus matched and unmatched counts. I am adding two entry points. ApplyReferenceOrder takes an already loaded CSVLFile, returns at once when CanReorder is false, and pushes a single order step. It carries the selection through ProgramListOps::Normalized, then shows a summary. ApplyReferenceFile reads the bytes with ReadWholeFile, loads them, and turns a read or format error into a warning without touching the list. Splitting the two keeps the ordering testable apart from the file handling.

I also need an action, a command id, a file dialog, and a place in the edit menu. A test should check four things: a missing file gives one warning and nothing to undo; a good file reorders with unmatched programs after the matched ones; the summary text is right; and undo restores the original order.